Two test sources each define a file-reading helper named `Bytes`, with different return types: the replay tests return a vector of bytes and the data-fingerprint tests return a string. The replay tests also have a generic `Typed` helper. These generic file-local names are likely to collide when test sources share a translation unit or a test binary, and they hide what each helper does. Each helper should get a distinct, descriptive name. Test behaviour stays the same.

In the replay test file, `Bytes(path)` opens the file in binary mode and returns its contents as a `std::vector<uint8_t>`. `WriteSample` uses it to capture `r.bytes` and then deletes the temp file. `Typed(text)` builds an `InputPoll` with device `kTyped` and the given text, and it is used in the sample passes. The fingerprint test has its own `Bytes` in an anonymous namespace, which reads a file into a `std::string`. It is used by `Replace`, by the line-ending and override cases, and by the loop that saves files before each edit. The two functions share a name but take different parameter types, so they would coexist as overloads once both land in one unit, and a call with a string literal would then be ambiguous. They also read ambiguously.

I could pull one shared helper into a common test header. However, the return types really differ, and callers rely on each type: byte comparison in one file, string `find`/`replace` in the other. Renaming is the smallest fix and keeps each file self-contained. So I rename the replay helper to `ReplayFileBytes` and the fingerprint one to `FileContent`. I also give `Typed` the more specific name `TypedText`, since a bare `Typed` probably risks clashing too.

Every call site has to follow: both `TypedText` uses in the sample passes, `r.bytes`, and all the `Bytes` calls in the fingerprint cases. Other test files probably need a look for similarly generic helper names. No new test is needed. The existing replay and fingerprint tests should pass unchanged, which shows the renames are purely mechanical.